The comment on the function that delivers a thread's pending inboxes reads as if the thread delivers every batch in them. In fact it delivers only its own share, and it hands an inbox to the delivery thread once that share is done while other threads' batches are still waiting. The comment should say this, so callers know what runs on their thread.

The comment on the delivery function says each pending batch runs through its inbox's callback on the calling thread. Apart from a callback that ends the thread, the only exception it names is an inbox handed to the delivery thread when its next batch asks for it through SetDeliveryOnOtherThread. The wider delivery code, as I understand it, works differently: a thread owes only its share of an inbox's batches, the ones it enqueued or claimed. Once that share is told and batches from other threads still wait, the inbox goes to the delivery thread. Readers of the current comment could expect to drain everything, or wrongly assume their callback sees other threads' changes synchronously.

This is a documentation fix only. I'll say "each batch of the thread's share" and add the second hand-off condition, keeping the turn-taking and thread-ending notes as they are. I should check the implementation once more to confirm the share is tracked per thread, probably through the claimed InboxChain passed to Enqueue. A test could pin down that batches enqueued by another thread are delivered on the delivery thread rather than on the caller.